The parameter names in these interface declarations still use the capitalised style (Left, Top, Bitmap, PageNo, ItemNo, ...). The rest of the codebase is moving to lower camel case for parameters. They should match, so that declarations read consistently and parameters are easy to tell apart from members and properties.

In TRVPrintableDataServices, DrawBackToBitmap declares its parameters as Left, Top, Bitmap, ItemBackgroundLayer and RelativeToItem. In TRVPrintServices, GetFirstItemOnPageEx declares PageNo, ItemNo, OffsetInItem and ExtraData. Elsewhere, parameters such as RVData, Item and Value are being renamed to rvData, item and value. Leaving these two pure virtuals capitalised would make them the odd ones out. Capitalised parameters also read like fields such as Name or Next, or like the F-prefixed members. So I rename the parameters to left, top, bitmap, itemBackgroundLayer, relativeToItem, pageNo, itemNo, offsetInItem and extraData, and keep sad as it is.

Parameter names in a pure virtual declaration are not part of the signature. Overrides and callers keep compiling unchanged. Still, the implementing classes probably use the old names, and they should be renamed too for consistency; that needs a look. The comments above these methods still refer to the old capitalised names (Left, Top, ItemBackgroundLayer, RelativeToItem, PageNo), so they need updating to match. Behaviour does not change, so a test only needs to confirm that the project still builds.